Writing the constraints table currently opens the target name directly. A failed write, or a fatal error later in the run, leaves a truncated or half-written file, and it replaces any earlier good result of the same name. The file should appear only complete, alongside the run's other finished outputs. A failed run should leave no new file and keep the old one untouched.

Today write_constraints_table calls fopen(filename, "w") and writes the header and one line per entry. It then checks ferror and fclose itself, keeping the saved errno. The file is truncated the moment it is opened, so any failure after that point destroys an earlier copy. Any bytes written before the failure stay on disk. The output layer now provides create_output, finish_output and commit_outputs. These write to a temporary file next to the name, rename it into place only at commit, and remove the temporaries on error. So I'll route this writer through them rather than hand-rolling a temp-and-rename here. That also gets the check that an output is not the same file as an input of the run.

finish_output returns the errno reason, which replaces the ferror/fclose bookkeeping. The existing "file write failed" message stays. The null-filename check and the "Couldn't open file" message on a null create_output stay too, since create_output sets errno. I call commit_outputs after a clean finish, the same way PrintTemplate does. The function's comment should say the file appears whole. A test should check that an empty or null table still yields an empty file. It should also check that a failing write leaves any prior file unchanged, and that writing over one of the run's inputs is fatal.